Highlight lines and markers on the canvas are drawn in one colour held for the whole program. It is black until the main frame sets it, rather than taking the axis colour the user chose. The highlights should be drawn in the current axis colour, navy by default. Each new drawing should pick up a changed preference, and a canvas should not depend on shared state another window may change. Tests should pin this down, along with two other properties-dialog behaviours: the element position after clicking the last element, and refusing array corners outside 32 bits.

Right now the paint primitives keep the highlight colour in a file-level atomic, gHighlightColour. It starts at kPaintBlack, and the frame pushes its axis colour in through SetHighlightColour. DrawHighlight reads it back with GetHighlightColour each time it draws a dashed highlight. So the colour is shared by every canvas and every drawing. A drawing already under way can switch colour partway through if the preference changes. Before anyone sets the colour, highlights come out black and not in the axis colour.

The drawing state already has a home: CanvasPaintState holds the pixel map, client width and point buffer for one drawing. I'll add a highlightColour field there, navy by default. The canvas fills it in when a drawing starts. DrawHighlight takes the colour as a parameter, and CPaintPath::Draw gets an optional highlight colour too. DrawOnCanvas and the polygon drawing pass canvas.highlightColour through. I'll give the default as a constexpr kDefaultHighlightColour, PaintRGB(0, 0, 128), so callers outside a canvas still get a sensible colour without a setter. I'd rather not keep the global and just change its starting value. That would leave one preference shared between windows, and tests would still leak state into each other. DrawHighlight keeps masking the colour with 0xFFFFFF, as the atomic's store did, so any high bits still drop off.

With the setter and getter gone, every caller of SetHighlightColour and GetHighlightColour has to move. The frame probably sets the colour when it applies view settings. The canvas has to copy the frame's axis colour into its paint state at the start of each drawing. I still need to check where that state is built, so that progressive drawing takes the colour once and not per pass.

The test for the colour has to look at pixels. Lines and markers are ANDed onto the grey background, so the colour I count is PaintRGB(...) & grey, not the raw colour. I turn off the origin and the axes so that only highlights can use the axis colour. Before selecting anything I count the green pixels as a baseline. Then I select the whole client area with kSelectRect and redraw. There should be navy pixels now, and the green count should not change. Next I set the axis colour to green and call ApplyViewSettings. I set progressive drawing off and the axes off again, because applying the settings probably resets them, and redraw. Now green should rise above the baseline and navy should fall.

I'll also use this file to pin two dialog behaviours. The first is opening CWDlgSelObjProps from a pixel whose nearby element is the last in the dialog's order. The order is the map from CollectElements, which needs <map>. The dialog shows that element with position -1, both buttons enabled and the label " %ld Elements". Only a step with Next fixes the position at n - 1, disables Next and shows " #n/n Elements". A step with Prev then gives n - 2 and re-enables Next.

The second is an array reference whose edited values would put a corner outside 32 bits. Each offending field should bring up its own message, such as "Enter the rowy value!" or "Enter the location x value!". A row or column count that is too large gives "Enter the number of cols!" or "Enter the number of rows!" when paired with a vector that only fit the old count. Each case first steps back to the element's own values. After every refusal the points, the 2 columns and the 3 rows must be left as they were.